The daemon's link tests keep writing the same send-a-frame, read-one-frame, check-the-kind sequence, and each copy fails in its own way. Some copies say little about which request got no reply. The presence-marker test opens the marker file and checks the pid written in it. It should instead check that the marker is held while the daemon runs and released once it stops. The wanted outcome is shorter, uniform checks with a clear failure when no reply comes. It matters because these tests are the guard on how clients and the daemon talk.

Right now, several link tests call RawSendFrame with a message, declare a Bytes, assert that RawReadFrame returns 1, and then inspect the kind. The ignored-disconnect test and the counters test do this with a 0x0806 probe only to show the link still answers. The refused-before-registration test does the same with 0x0804 and then reads the status. If the read fails, the message is only a bare inequality and does not say which request went unanswered. The marker test reads a pid from the marker file with std::ifstream and compares it to getpid(). That ties the test to the file's content rather than to whether a daemon holds it.

The shared support code is gaining an Ask helper, which sends one message, reads one frame and reports a failure naming the kind if nothing comes back. It also gains Answers, which sends the 0x0806 probe and confirms the kind, and VmdMarkerHeld(dir) for the marker. I use those here instead of writing a local helper in this file. The robustness tests need the same probe, so one shared helper keeps every test saying the same thing.

For the refused request, Ask returns an empty vector on failure. Asserting r.size() == 8 first both catches the no-reply case and keeps the IpcGet16 reads at offsets 0 and 2 in bounds. In the probes, EXPECT_TRUE(Answers) is enough because Answers already checks that the reply holds at least 4 bytes and carries the right kind.

I rename the marker test to PresenceMarkerAndSocketLiveAsLongAsTheDaemon, since it also checks the socket with lstat. It should pin down that VmdMarkerHeld is true while running and false after VmdStop. It also keeps the checks that the marker file and the socket path are gone afterwards. Dropping std::ifstream means the <fstream> include goes. The checks on the socket and on removal after stop stay exactly as they are.